The host editor sheet builds its whole layout in C++. It creates each field, sets the port spin button's range and increments, styles the problem label, adds the group chooser as a suffix on the group row, and fixes the sheet width in code. The snippet and group editors, and the password fill window, do the same. Layout and styling are mixed into behaviour code, which makes the forms hard to adjust or review. The layout of these editors should come from declarative UI descriptions. What the editors do, and how they look to users, should stay the same.

Right now HostEditorView owns its widgets as plain members. These are the EntryRowField objects built with labels such as "Quick add" and "Name", and a Gtk::SpinButton, MenuButton, ScrolledWindow, TextView and Label. In the constructor it sets the port range to kLowestPort..kHighestPort with increments 1 and 10, marks the problem label as a wrapped, left-aligned caption with dim-label, and puts the rows in place through addField, addControlRow and addBlock. EditorSheet receives a width constant of 400 points. In buildGroupChooser the menu button is set frameless, given a tooltip, centred, and attached to the group AdwEntryRow with adw_entry_row_add_suffix. None of that is behaviour. It is layout that belongs in a .ui file, as the sibling editors are also being moved to.

My plan is to follow the pattern the other sheets are taking. HostEditorView gets a private constructor that takes BaseObjectType* and the Gtk::Builder, with Gtk::Builder as a friend, and a static create() that calls UiTemplate::create with "sidebar/HostEditorView.ui". EditorSheet now takes the window and builder and no width, so the width of 400 moves into the template. The EntryRowFields are built from the builder by id: "quick-add", "name", "host", "user" and "group". The other widgets become references fetched with UiTemplate::widget: "port", "choose-group", "notes" and "problem". The notes scroller is only needed for fitLines, so I look it up inline as "notes-scroller" and do not keep a member for it. The placeholders stay in code for now. fitLines still runs with 2 and 4 lines.

The port range, increments and numeric mode have to be in the template. If I forget them, the spin button falls back to a zero adjustment and every port gets clamped. kLowestPort and kHighestPort stay in the file, so I need to check whether anything else there still uses them. If nothing does, they are dead. The chooser's suffix placement, frame, tooltip and alignment also move into the template. In code I only set the icon and the menu model, then make the button visible. That suggests the template declares it hidden until the menu is ready. The insert_action_group("editor", ...) call stays, so the menu's action names keep resolving.

Other changes follow from this. The header swaps its public constructor for create(), and the Gtk widget members become references. Every place that constructs HostEditorView directly, most likely with make_unique or a stack value, has to switch to create(). The .ui file must be registered wherever UiTemplate loads its resources from. The member initialiser order must match the declaration order: model_, then the fields, then the references. Tests that reach the fields through the accessors should keep working, as long as the builder ids match.

Tests should pin down that create() yields a sheet whose port accepts 1 and 65535 and clamps values outside that range. The quick-add parse should still fill the name, host and user fields. The group menu button should be visible and should set the group field when an entry is picked. The problem label should show the model's message. The title and confirm label should still read "New Host"/"Add Host" or "Edit Host"/"Save", depending on whether a host is passed in.